The rules for writing a texture's texels and palette in big or little byte order live only inside the emit tool. Other users of the library, including C callers, have no way to get the bytes in a chosen order. They must reimplement the split-type rules themselves, and those rules are easy to get wrong: YUV, and RGBA8888 in tiles or a mipmap chain, hold each texel as two halves. The library itself should offer byte-ordered texels and palette with exactly the rules emit uses today, so that every caller produces the same bytes.

Today OrderedTexels copies texelBytes bytes from the container and returns them unchanged for little order or for sizes under 16 bits. Otherwise it picks a word of 2 or 4 bytes. For split types it checks texelkit::arrangement::IsSplit with a tiled layout or mipmapLevels above 0. In that case a 16-bit split texture is left as is, and a 32-bit one is swapped as 16-bit halves. The swap rewrites every whole word from little to big through support::LoadLe/StoreBe, and any trailing partial word stays as copied. OrderedPalette writes the 256 entries as 512 bytes in the requested order.

The public C API is gaining WriteTexelBytes and WritePaletteBytes with TEXELKIT_ORDER_BIG and TEXELKIT_ORDER_LITTLE. A second copy of these rules in emit would drift from them, so I move the logic into a kit header, texelkit/kit/ordered_bytes.h. It will hold OrderTexels, OrderPalette, kPaletteBytes and the ByteOrder enum. Emit's ByteOrder becomes an alias of that enum, so emit callers keep compiling, and both emit functions just size a buffer and delegate. That also lets me drop the byte_order and arrangement includes here.

The kit function takes the header, a source pointer, a length and an output pointer rather than a vector. That way the C entry points can probably write straight into a caller buffer, and their NULL/0 size query can report 256 or 512. The details of the split case have to survive the move unchanged: 16-bit split data is not swapped, 32-bit split data is swapped in 16-bit halves, and plain RGBA8888 without mipmaps is swapped as whole 32-bit words. The partial trailing word must also stay untouched. Tests should compare the moved function's output with emit's current output for each format, layout and mipmap combination, and check that the palette comes out the same in both orders.